Handing a new frame to the render thread sometimes keeps the window's thread waiting far longer than copying the scene should take, because freeing old frame data can block the other side's lock. Sync times should reflect only the copy itself, so slow frames stop stalling the window.

Today `Hand` assigns the new snapshot into `next_` while holding `mutex_`. If the previous snapshot was never drawn, its destructor runs inside the lock, and a large scene snapshot takes a while to free. `DrawFrames` has the same problem. It assigns a new `{image, Revision}` into `newest_` under the lock, so the previous `QImage` is freed while `mutex_` is held, and `Hand` on the view's thread waits for it. Both threads end up paying for each other's deallocations.

I don't want to narrow the locks or add a separate mutex. I only want the old values to die after the lock is released. In `Hand` I'll `std::exchange` the old `next_` into a local optional declared before the lock scope. In `DrawFrames` I'll build the finished frame first and `std::swap` it with `newest_`, so the old one is destroyed at the end of the loop body. When `ended_` is set, `Hand` still returns early with nothing replaced. The existing test for following a changing scene to its last state should still pass. Its sync timing assertions are probably where a regression would show, and checking processor time as well as wall time, as the updated test does, makes that signal less dependent on what other processes are doing.